In Versus mode the main window waits on the network. Clicking Start in the multiplayer dialog blocks until a server answers, and there is no way to give up part-way through. All connection state sits directly in the main controller, so a second game on the same relay, or a third window joining the relay, is fragile. The connection should be set up in the background. The dialog should say what it is waiting for, and Cancel should drop the attempt. Each game should have its own session. The title should show the Versus state, and keep a line about the last game once that game is over.

Right now MAIN_CONTROLLER owns the whole Versus connection itself. It holds a unique_ptr to OUR_CLIENT, a current MESSAGE, and a versus_phase enum that runs none, registering, ready, joining, playing. It also holds a QSocketNotifier that has to go by deleteLater, a hold_messages_ and an in_scan_ flag, a deque of remote moves, and the set-up text. establish_connection connects and registers, and returns false when no server answered, so the connect happens before the call returns. scan_from_server is public and drains the client. Every leave and failure path has to reset that whole spread of fields by hand.

That design is the problem. The window is tied to the network for as long as a connection is being made, and one game's state leaks into the next. I want all of this to move into a VERSUS_SESSION, one per game. The session owns the client, the phase, the notifier, the waiting moves and the set-up. The controller keeps only a raw session_ pointer. versus_playing, remote_moves_waiting and client() become out-of-line calls that ask the session, and client() returns a pointer to a const OUR_CLIENT. I could extend the enum with more phases and add a cancel flag, but that only adds more fields to reset. A separate object can also outlive its window's interest in it: after its "Leave" it still has to finish with the relay. So the session is a child of the controller that deletes itself once it has left. drop_session(with_word) just lets go of it, and the destructor deletes whatever is still held.

establish_connection now only starts the attempt. It fails at once only for a non-TCP port or an empty host. The dialog stays open, and its Cancel drops the session. The dialog gets a status line, and show_versus_phase feeds that line, the title and the panes from the session's phase. start_game_in_versus_mode runs once the other window is there: the agent's side after its game has been joined, the Nestseekers' side once it has the set-up. The private helpers ask_to_join, answer_join, handle_server_message, role, send_to_other_side, leave_versus, watch_server and versus_game_started probably all move into the session. Because the title must still say how the last game went after its session is gone, versus_line_ keeps that text, and update_title combines the program name, the Versus wait and the pause state.

The idle timer needs fixing along the way. An idle pass can open a dialog or a pause, which runs a nested event loop, and session events can arrive inside it and call arm_idle. Today a re-entered idle_action simply returns, and a stray timer start can leave the timer running under a pass. So idle_action stops the timer first. A nested call, or an arm_idle made during a pass, only records idle_wanted_. The guard at the end of the pass re-arms the timer if the game can go on or if something asked for it.

Edge cases: close must send the Leave and drop the session before taking a break. A session that ends itself must not leave session_ dangling, so the session has to tell the controller before it goes. A server that vanishes mid-connect and a Cancel during registering both end through end_versus and leave the window usable. take_remote_move still has to report games that differ. The deque include and the QSocketNotifier declaration leave the header.

Tests should pin down several things against the real nestlink_server. Two windows should play game after game on one relay. A third window should wait without disturbing them. Leaving, a vanished player, a lost server and differing games should each end with a message. The window should never block on the network, which a listener that never answers can show. A scripted peer should fix the exact wire traffic.